The accessibility tests for the main window carry their own helper for starting the editor on the simulated devices and waiting for the start-up fetch. Other test suites need the same start-up, and they should get it from the shared test fixture instead of each suite keeping a copy. The wait for that fetch should also allow more time, so that a slow machine does not fail the test spuriously. Separately, the accessibility cases have grown some redundant entries that cover the same ground as others, and they should be trimmed to a leaner set.

MainAccessibilityTest defines StartOnSimulator locally. It calls SaveSimDevices, then Start, then asserts through WaitFor that main->Editor().HasPatch() becomes true, with the message "the start-up fetch". WaitFor gets no explicit timeout there, so it uses whatever its default is. The same sequence is useful to other fixtures, and duplicating it invites the copies to drift apart. The base fixture already owns Start, Stop and the MIDI setup, so it is the natural home. There it can be protected with the same name and behaviour, and it can pass 30000 to WaitFor, because the start-up fetch through the simulators can probably take longer than the default allows. The local copy then has to go, since it would shadow the shared one and keep the shorter wait. The callers in this file keep calling StartOnSimulator unchanged.

While I am in here, the table in FieldsGraphsAndButtonsHaveNamesAndValues repeats one idea across several parameter fields. The cutoff field already checks a value label's name and value, so the osc 2 interval and delay LFO intensity rows add little. The fetch button already covers a push button with a name only, so the donate button row adds little too. In TheProgramShownAndItsEditedMark, the third step moves the cutoff away again after it has been moved back. That only repeats what the first step proves, so I drop it. The remaining steps still pin down that an edit adds ", edited" and that returning to the fetched value removes it.

I need to make sure no other fixture in the project still defines its own StartOnSimulator that would hide the base version. The trimmed tests should still pass against the longer shared wait.